The flag and train tests don't pin enough, and the flag has a timing bug. With SystemTime on, the flag takes its step from the timeline's step. That step is 0 while the timeline is paused, so the wind freezes even though it should follow the wall clock.

The flag's golden positions rely on the C library's sinf. One last bit there moves node 9 by several thousandths, so the check needs a loose 5e-4 tolerance and still depends on the platform. The train's seed draws are not pinned at all.

I want the paused wall-clock behaviour fixed, the flag golden made independent of libm with a tighter tolerance, and the train's car generation pinned against a golden file.

Today `fxObjFlag::UpdateInstance` picks `dt` as `FrameStep` when `SystemTime` is set and `delta` otherwise. The frame bracket probably publishes two values: the timeline's step, which is 0 while paused, and the wall clock's delta. Reading the step means a flag on system time stops its wind whenever the timeline pauses, and that is exactly the case `SystemTime` exists for. The fix is to read `FrameDelta` under `SystemTime`. The existing `FlagPausedFreezesTheWindButKeepsIntegrating` test should then model a real paused frame: step 0 and delta 0.5. It should show that the wind clock reaches 0.5 once `SystemTime` is on. Both globals are saved and restored so that no other test sees them changed. The current test simply resets `FrameStep` to 0 at the end, which also has to go.

The flag golden is the harder part. `Hash` computes the fractional part of `sinf(x)` times 43758.54. That factor magnifies any difference in sinf's last bit into a visible change in node 9 after twenty frames. Widening the tolerance only hides this.

I'll route the hash's sine through a replaceable function pointer that defaults to `sinf`. The test swaps in a sine rounded from `std::sin` in double precision, using a scope guard so the pointer is restored even when an assertion fails. A correctly rounded float sine is the same on every platform as long as the double result isn't close to a halfway point between two floats. For that case the helper counts inputs where the double lies within a few epsilons of the midpoint to the neighbouring float. The test then asserts that the count is zero, so it can't quietly become library-dependent again.

I leave the wind direction's cosf and sinf alone. They aren't magnified, and a last bit in each moves no node by more than about 3e-5. That is why the tolerance can drop to 2e-4 but not much further. The four checked positions have to be regenerated under the fixed sine, because they are now defined by it rather than by whatever libm the old values came from.

The train gets a golden test through the shared `GoldenFile.h` helper, which the virus colony test uses the same way. I add two more hull parts of different shapes, one long and one flat, so the hull pick has real choices. Then I run four iterations for four seeds: 31, 8, 0x9e3779b9 and 12345. For each seed I write out the generator's returned state in hex, and for each car its instance index, part name, front, back and the 4×3 upper block of its base placement to three decimals.

That pins the order of the draws per car: the two turn coins, the wagon length and the hull pick. Any reordering or extra draw changes both the state and the parts. Three decimals keep float noise in the transform out of the comparison.

The header comment is updated to mention the train golden and the fixed sine. The new includes cover snprintf, numeric_limits and ostringstream.